The warnings this project prints for faults it mends, such as capacity overflows and out-of-memory fallbacks, each build their own "WARNING: " prefix by hand with out(). The prefix should come from one place, and the prefix and message should go out as a single write to standard output so the line stays whole.

Today the diag namespace forwards out, err and log to their channels through DIAG_FORWARD, and callers such as MyOBJ::reportDropped and warnNoMemory put the "WARNING: " text into their format strings themselves. I want a printf-style warning entry that adds the prefix. I do not want to call out twice, once for the prefix and once for the message, because that would be two writes. So I format into one std::string. A first vsnprintf on a va_copy measures the length. I size the buffer for prefix plus message plus the terminator, format into it after the prefix, trim the terminator, and hand it to write(Channel::Out, ...). If the measuring call returns negative, nothing is written. The system's own documented warning lines stay on out() exactly as written.

The header needs the declaration with the printf format attribute, and those two call sites switch over. The Diagnostics test should check that warning("%d %s\n", ...) lands on standard output right after the earlier out() text, with the prefix, the formatted arguments and the caller's newline unchanged, and that no newline is added.